Typing and completion each change a line's text by hand. Each takes a reference to the line, records an undo entry, inserts or replaces bytes at a column, and marks the line edited. The same steps are repeated in the selection, deletion, join and replace code, and every copy has its own small differences. Because of this, nothing guarantees that a line keeps its double-byte characters whole, or that every change is recorded the same way for undo. I want all line edits in the editor to go through one shared set of document text edits. That way undo, change marking and Shift-JIS integrity behave the same everywhere.

Right now InsertTyped takes a mutable reference to the caret line and computes EffectsOfInserting from it. Then it calls RecordUndo with 'E', inserts the bytes at Caret.Col - 1, and calls MarkEdited. ApplyCompletion does the same thing with a replace over first .. Caret.Col - 1. Both follow the pattern that the other editing files also spell out by hand. The new text-edit module already offers InsertBytes and ReplaceBytes, which take a line, a 1-based column and the bytes. They record the undo entry and mark the edit. The randomized test checks that no line is left holding a broken lead byte after one of these edits, even at columns inside a double-byte character or past the end of the line.

So in this file I replace each record/modify/mark trio with one call. EffectsOfInserting still has to see the text before the insert, so I pass LineText directly into it and drop the reference variable. Keeping that reference across a call that may change the line would be fragile anyway. The caret advance and FinishUndo stay with the caller, since they belong to the keystroke and not to the edit. In ApplyCompletion the column is already clamped to the range 1 .. Caret.Col, so the count I pass cannot go negative.

One point needs a look. The replace path checks whether InsertBytes returns true before it moves the caret. InsertTyped moves it unconditionally, which is fine only if a typed whole character is never refused. Tests should cover typing and completing in the middle of a double-byte text, and an undo after each that returns the exact original line.